When I cancel the dialog for choosing a result file, the path I chose earlier is thrown away. It falls back to the proposed name in the current directory, so the next run writes somewhere I never asked. A cancel should change nothing. Reopening the dialog should also start on the file I chose before, in its folder.

Today ChooseResultFile always preselects the proposed name, kThermalProposed or kStressProposed, through selectFile. When the dialog is rejected it overwrites path with proposed. One cancelled choice therefore silently moves the thermal or stress output to "thermique.txt" or "stress.txt" in whatever the working directory is. My fix is to leave path untouched on cancel. For the starting file I want a small helper in the session code, ResultDialogStart. It returns the current path when that path is absolute, because that can only come from a real choice and lets the dialog open in its folder. Otherwise, while the file is still the relative default, it returns the proposed name. I keep this in the session code rather than inline Qt so it can be tested without a GUI.

Tests should pin three things. A cancel on a default path keeps "Stress.txt". After a real choice, a second cancelled choice keeps that path. The reopened dialog's directory is the chosen file's folder. The run test also needs updating. After cancels it must expect the earlier "Thermique.txt"/"Stress.txt" to be rewritten, and no lowercase "thermique.txt" to appear.